The engine's position-string test only checks that the engine's own reader refuses malformed text. The core has its own reader for the same strings. I want the test to confirm that the core also refuses every one of those malformed strings and leaves its position untouched. Otherwise the two readers could quietly disagree about what counts as bad input.

The malformed-text test loops over bad strings. For each one it asserts that `ParseSfen` fails, that it reports a non-empty error, and that the engine position still equals `StartPosition()`. Elsewhere the engine's strings are now held to the core's `ReadSfen`/`WriteSfen` on positions from random play. That only exercises valid strings, so nothing checks that both readers reject the same bad input. I'll extend the existing loop instead of writing a separate test, so the list of bad strings stays shared and any later additions are checked against both readers.

`ReadSfen` returns an optional reason, so a refusal means the result is engaged. I'll start the core side from `BoardPosition{StartBoard()}` rather than an empty position. That mirrors the engine check, and a full board makes any partial write visible. The test needs the core's `rules/Sfen.h` and `rules/StartBoard.h`. It should pin down two things for every text: the core returns a reason, and its position compares equal to the start board afterwards.